The dialog-template helpers (layout in dialog units and the dialog font) live with the game's dialogs and are unnamespaced. So the launcher keeps its own copy of the Gothic font setup, and the two can drift apart. They should become shared Qt helpers in one place that both the game dialogs and the launcher use.

The password dialog, like the practice, name-entry, ranking, game-over and about dialogs, includes "dialogs/dialog_template.h". Each one calls ApplyDialogTemplate to get a DialogUnits value, and then places its widgets with Place and du. Meanwhile the launcher builds its fonts with a private Gothic helper that lists "ＭＳ Ｐゴシック" and IPAPGothic by hand. That is a second copy of the font choice and can drift from the dialogs. I am moving the header to "qt/dialog_template.h" and putting its contents under a qt namespace, so the launcher can use qt::DialogFont instead of its own Gothic. Keeping the header under dialogs would make launcher code depend on the game's dialog folder.

In this file the work is mechanical. The include line moves into alphabetical order after "password/ranking_password.h", and the constructor uses qt::DialogUnits and qt::ApplyDialogTemplate. Place is still called unqualified. I need to check whether it is now in qt and found by argument-dependent lookup through du, or whether it stays in pelta. Every other dialog needs the same rename, and so does MakeReportList's parameter in the game-over dialog. The build system's source lists probably need the new path too. The existing dialog tests should still pass, and the launcher fonts should be tested to match qt::DialogFont, with 9.75 points for the splash font.